In the job list, the "Job" column is a fixed 150 pixels, so most job titles are cut off (for example "Download artic..."). Every job title, drawn in bold beside its status picture, should show in full without the user having to widen the column by hand.

Today the TLVJobs constructor gives every column a hard-coded width from a constant array, and ColJob gets 150. That number ignores the font, the bold face the titles are drawn in, and the status picture beside each title. As a result, longer titles such as "Download message headers" are truncated. A larger constant would only move the problem to other fonts and DPI settings. Instead I measure the titles: I go through every TJobKind up to PostMessage, take jobKindTitle in the view's font set to bold, and add room for the 20-pixel picture plus the insets, which are 2 * kInset plus 4. The column gets the widest of these results, but never less than the old 150. The array therefore stops being const, and Priorities.h has to be included, probably for jobKindTitle.

The loop depends on PostMessage being the last kind, so I still need to check that the enum order ends there. The test should check that the ColJob width holds several real titles in bold, plus 20 for the picture and a 12-pixel margin. Each failure message should name its title so the culprit is clear.